Reading a large save file today copies every byte into freshly allocated memory before anything looks at it, even when each byte is scanned only once. Opening big files, and passing them through the command-line input path, should read the bytes where the system already caches them, without paying for a fresh copy.

The platform memory file can only hand out anonymous pages, through MapPages and UnmapPages. Every reader therefore fills its own buffer, and a fresh process pays for each page it touches. For a save that is scanned once, that copy is pure overhead: the kernel already holds the file in its page cache. I want a POSIX primitive that maps the first bytes of an open File with PROT_READ and MAP_PRIVATE at offset zero. It throws LastSystemError on MAP_FAILED, and its unmap counterpart takes the same size. This primitive underlies ByteBuffer::MapFile, and the document and input readers fall back to streaming when mapping throws.

On edge cases: mmap refuses a zero length, so callers must only map files of more than 0 bytes, and the header comment should say so. The file must also keep that many bytes for as long as the mapping is read. UnmapFile needs a const_cast, and it should tolerate nullptr the way UnmapPages does. I am passing the byte count straight to munmap rather than through MappedSize, because MappedSize belongs to the anonymous-page path. The Windows side probably needs matching functions too. Tests should cover two things. A mapped read should match the file's contents. And mapping a closed or unmappable handle should surface as a SystemError that the callers catch and then fall back on.